When the driver sizes a compound index file's node-buffer pool, it does so through the tag handle it opened. FoxSetBufferCount rejects that handle today, so the pool cannot be sized that way. A tag handle should name the pool of the file it belongs to, with the same minimum of four buffers and the same report command. Separately, a tag directory entry that points past the end of the file needs test coverage: listing tags and opening a tag must fail cleanly and leave the caller's outputs empty.

FoxSetBufferCount checks count for null and then passes the raw handle straight to FoxSelectFile. A tag handle evidently carries extra bits above the low 16, so it does not select as a file and the call fails. The pool really belongs to the file, not to a tag, so the simplest fix is to mask the handle to its low 16 bits before selecting. This reuses the existing file-selection path, and the rest of the function stays as it is: the write-through rule, the minimum of four and warning 209. I am not adding separate tag-lookup code that would then have to reach the owning file. Both the comment above the function and the header comment should say that a tag handle names its file's pool.

For the test, I open ThreeTags(), open tag "LAST" and set the pool to 4 through the tag with command 0. Command 1 on the file handle must then report 4, which shows the tag and the file share one pool. I also want to confirm that after FoxClose the same file handle returns XB_E_INVALID_HANDLE, so the masking does not accept a stale handle.

For the corrupt directory, I build a one-tag CDX with 24-bit record fields and overwrite the header offset at byte 24 of the directory leaf with 0xFFFFFF. FoxTagList must return a negative code, set count to 0 and leave list null. FoxOpenTag must also fail and set the tag handle to -1. Next to this, a damage-table case that cuts the file inside its last node should expect XB_E_READ.